The stereo chorus render is in the hot path. Every sample it checks whether it has reached a point where the sweep should be steered, even though this only happens once every fixed number of frames. That check costs time on every frame and clutters the per-sample work. I want the stereo render to run leaner with bit-identical output. The delay-line writes, the feedback, the sweep offsets and the state carried between calls must all stay exactly as they are. Other renders rely on this chorus sounding the same, so nothing audible may change.

Right now renderStereo runs one loop over all n frames. At the top of each frame it tests i % SweepFrames == 0 and calls steerSweeps when the test passes. It then does the per-frame work: it saturates and rounds the input pair, updates in0, reads four taps from lineL and lineR around base plus the two offsets, mixes and writes the outputs, advances base, off1 and off2, and writes the feedback back into the lines. The steering only happens at multiples of SweepFrames counted from the start of each call. Even so, every frame pays for an integer modulo and a branch inside the body the compiler has to optimise.

I plan to turn this into two nested loops. The outer loop walks from in steps of SweepFrames and calls steerSweeps once per block. The inner loop runs i from from up to std::min(from + SweepFrames, n) and does the unchanged per-frame arithmetic. steerSweeps then fires at exactly the same frame indices as before: 0, SweepFrames, 2·SweepFrames and so on, all below n. I also thought about keeping one loop with a countdown counter in place of the modulo. That still leaves a branch in the per-frame body, though. The nested form makes the block structure explicit and leaves the inner body free of sweep logic. All state stays in the same locals (base, off1, off2, step1, step2, in0, fbState, write) and is written back after the loops as it is today.

For edge cases, when n is not a multiple of SweepFrames the std::min bound handles the short final block. When n is zero or negative, neither loop body runs and steerSweeps is never called, which matches the old behaviour. The sweep phase still restarts at frame 0 of every call, as it did before. I leave that alone. Changing it would alter the sound, and that is not the aim here. The min is re-evaluated in the inner loop condition, which I expect the compiler to hoist. If it does not, it is still cheaper than the modulo.

A test should render the same input through the old and new structure and require bit-for-bit equal outL, outR, delay-line contents and saved state. It should cover n = 0, n = 1, n equal to SweepFrames, one above and one below it, and a long non-multiple length. It should also cover several consecutive calls of uneven sizes, so that the per-call sweep restart is checked too.